When a character on the stage is placed carrying an item, the item is kept off the stage and an item id is used up, but the character never actually gets the item. The drop pointer is discarded, so nothing drops when it should. Items lying on the stage also get a fixed 32 × 32 hit box at the cell corner instead of the stage's item range centred on the cell. The carrying character should hold the item as its own drop item, with that item id. Placed items should use the stage's item range and position, plus their offsets.

Today `SetupStage` handles a placement whose `m_nHeldItem` indexes a carried item in three steps. It marks the item as carried, bumps `m_nNextItemId`, and passes a pointer into `g_Stage.m_vItemMap` to `CreateStageChara`. That function casts `dropItem` to void with a comment deferring it to the stage character runtime, so the id is spent on nothing. Characters are built through the header-declared `InitPlacedChara` and the file-local `RangeOf`, which work out the hit range themselves and call the generic `cChara::Init` and `InitChara`. `CreateItem` writes `m_Def` by hand and calls the same generic `Init` with a literal 32 × 32 range. It then puts the hit box at the cell corner plus the offsets.

The cause is that these setup paths do not use the runtimes' own initialisers. `cStageChara` now has an `Init` that takes the definition, the centre point and the copy index. `cItem` has an `Init` that takes an id, a definition and a flag. It also has `PlaceAtCell` and `CopyItemState`, and the character holds an `m_DropItem`. I'd rather call those than keep the range logic in this file. If I kept `RangeOf`, the hit ranges would be defined twice and could drift. For items I have no local equivalent of the stage's item range anyway.

For the drop item, I build a real `cItem` in `SetupStage`. I initialise it from a copy of the carried `cEdItem` and hand it the current `m_nNextItemId`, post-incremented so the id is spent exactly as before. `CreateStageChara` now takes a `const cItem*` and calls `CopyItemState` into each clone's `m_DropItem`. Every copy therefore carries its own held item. Because the item is copied, the local `drop` only has to live through the call. Passing null when the placement carries nothing leaves `m_DropItem` at its default. The definition copies are no longer const, probably because the new `Init` calls take non-const references. I compute the cell centre once, outside the clone loop, the same way the old helper did. I then apply `PlaceAtCell(column, row)` before the clone offsets are added to `m_rcHit`.

For stage items, `CreateItem` now calls `item.Init(idCounter, def, 1)` and then `PlaceAtCell(column, row, 1)`, so the stage's range decides the box. The placement offsets are added on top rather than replacing the position. `RefreshX`/`RefreshY` and the inside-stage check stay after that as before. Id order matters here. Characters are created before the free items, so a carried item takes the lower id. In a stage with one carried item and one free item, the held one gets 0 and the lying one gets 1.

Beyond this file, I remove `InitPlacedChara` from the header, since nothing should call it now. I also change the `CreateStageChara` declaration to take `const cItem*`. The collision test fixture builds its characters through `InitPlacedChara`, so it has to switch to `cStageChara::Init` with a centre of 16, 16 before moving the hit box.

The setup test should check several things. The character carrying the item has `m_DropItem.m_bHeld` set and `m_nObjectNo` 0. A neighbouring character without an item has `m_bHeld` 0. Only one item lies on the stage, and it has object number 1. Its hit box is left and top inset by the stage's item range within its cell, not sitting at the bare cell corner. The character ids and `m_nNextCharaId` should stay as they were.